When several folders cannot be watched, the messages saying so come out in whatever order the hash of folders happens to give. This makes the log unpredictable, and the test that expects the home folder before the sources folder can fail. The messages should come out sorted by folder path.

Right now ChangeWatch::sayUnwatchable walks the QHash of unwatchable folders directly. For each folder not already in m_said it logs one line, and it collects every key into a fresh set that then replaces m_said. A QHash gives no iteration order, so when two folders hit the watch limit together the log lines can come in either order. The test in this file compares log.lines against a fixed list of home first and then sources, so it can fail depending on the hash. My fix is to take the keys, sort them and loop over that list. m_said then becomes the set built from the sorted keys, and the stop-or-retry decision tests m_said.isEmpty(). Sorting the test's expected list instead would only hide the problem, because users read this log too.

In the test I build the expected list from home and sources, sort it, and compare it with log.lines. That pins down that the order follows the folder paths and not the order of the arguments. While I'm here I also change Log to a struct, since all its members are public anyway. The rest of the test stays as it is: the check that refused is at most 2 * 3 and the wait for watchCount to reach 2.